The fee summary for a year and the list of payments without a member both decide, for each ledger share, whether it belongs to its member card. Each does this on its own, repeating the same steps: read the shares, look up the cards, compare fiscal code and name. If one copy is changed later and the other is not, the two reports can disagree about which payments match a member. The wanted outcome is one shared rule, so both reports always give the same answer for the same share.

Today `of(int year)` calls `FeeLedger::shares(year)`, gathers the member numbers into a set, calls `identities` on them and then runs `matches(s.fiscalCode, s.name, card)` for each share. Unmatched shares add their count to `y.unmatched`. `withoutMember()` repeats the same sequence with `FeeLedger::shares(std::nullopt)` and keeps only the shares that do not match. Both return `std::nullopt` if reading the shares or the identities fails. The logic is identical but copied, and the copy is exactly where the two reports could drift apart.

I plan to pull the common part into a file-local helper in an anonymous namespace. It takes `std::optional<int>`, so one year and every year go through the same path. It returns each share paired with a bool that says whether it matches its card, or `std::nullopt` on any lookup failure. I would rather return the verdict next to the share than a map of cards. That way neither caller can call `matches` differently, and the order of shares stays as the ledger gave it. Both public functions keep their signatures. `of` adds unmatched counts as before, and `withoutMember` skips matched shares and keeps its `seen` set so that each identity is read once. I will reserve the list to the number of shares. I still need to check whether anything else in the project calls `identities` or `matches` in the same way.

A test should pin down that a share whose card is missing, or whose fiscal code or name differs, counts toward `unmatched` in `of` and also shows up once in `withoutMember`. A matching share should do neither. It should also check that a failing identity lookup makes both functions return nothing.